Several functions returning `Result<void>` have wrapped parameter lists whose continuation lines sit two columns left of the opening parenthesis. This includes `MCPRegistry::connect_server` and the MCP, feedback, channel, child-process and seeding helpers. They should line up like every other signature, with no change in behaviour, so the code reads consistently and passes format checks.

In the `MCPRegistry` header, `connect_server` is declared with its continuation lines two columns short of the character after the opening parenthesis. Its definition has the same offset. So do `mcp_delete_server`, `mcp_log_error`, `mcp_disconnect_server`, both `submit_feedback` overloads, `Channel::send` with its stdio override, `ChildProcess::write_stdin` and the seeding helpers. The offset is consistent across all of them. That suggests one shared slip in how these `Result<void>` signatures were aligned, not a deliberate style. I would rather fix every site at once than leave a mix.

The fix is whitespace only. I re-indent each continuation line to the parenthesis. In the header the first line of `connect_server` already runs past the column limit. So I move `server_id` down and rewrap the rest, keeping the parameter order, types and the defaults for `on_connected` and `cancel` unchanged. Nothing needs a new test. A clean build and, probably, the project's format check are what should confirm it.